The platform module layer still uses the old "Pl"-prefixed names: the PlModule.h header, the PlModule type, and plLoadLibrary, plGetProcByOrdinal and plFreeLibrary. Call sites, including this Mirrow codec entry test, should use the unprefixed names that now live under velmor::platform. They must keep loading the plug-in, binding ordinal 1 and freeing it exactly as before, so the test still builds and still checks the same behaviour.

This test loads Mirrow.so from the host's plug-in folder through the module layer and asserts that the handle is non-null. It binds ordinal 1 as a TPluginEntryProc, drives pmExecute and other calls with a THostPluginInterfaceRecord, and frees the module at the end. Today it includes PlModule.h and reaches the functions through a bare platform:: qualifier. The module layer is being renamed. The header becomes Module.h, the type becomes Module, the functions drop their pl prefix, and the names sit in velmor::platform. The trust helpers get the same treatment elsewhere (checkTrust, Trust). An unqualified platform:: therefore probably no longer resolves in this file.

Rather than spelling out velmor::platform:: at each call, I'll add a file-level alias, namespace platform = velmor::platform. The Ostrane and Brannock tests, which change alongside, use the same alias, so call sites stay short and read alike. Beyond that it is a straight rename of the include, the type and the three calls. The test logic, the ordinal and the expectations stay untouched, so this test checks the same entry behaviour as before. Whether the alias could collide with another platform name brought in through the includes still needs a look. The other users of the module layer need the same rename, including GstDecodeEngine, SplashLibrary and the Brannock, Ostrane and Kestrin tests.